The command line counts the shoe only in Hi-Lo, and it cannot give a counter the figures they work from. Add a `--count` option that takes a built-in system by name (hilo, ko, hiopt1, hiopt2, omega2, zen, halves; default hilo) or ten custom tags. It should govern the shoe's count in text and JSON for single hands, `--batch` and `--strategy`. Also add `--eor`, the effects of removal with betting and insurance correlations, and `--indices`, the index plays of a balanced count. Both should work for the given rules, decks and `--seen`, in text or JSON, and take no hands.

Today `run_command_line` reads `--seen` into `settings` and then picks one of three paths. `--strategy` goes to `run_round`. Batch input goes to `run_batch`, which takes the default seen cards. Anything else goes to `run_one`, which copies `settings.seen` into the parsed `TableRequest`. Nothing carries a counting system, so every table shows the Hi-Lo count. `run_strategy_table` takes only rules, decks and seen. No path asks for effects of removal or index plays, even though those are the numbers a counter needs from the same rules and shoe.

I will parse `--count` once, straight after `--seen`, with `counting::parse_count` on `argument_bytes` of its value, and store it in `settings.count`. A parse error fails with the "--count: " prefix and `kExitBadInput`, the same as `--seen`. The option defaults to "hilo", so this parse always runs. A bad name is refused even when no counting output is asked for, and I think that is right because it is a typo either way. After parsing, the count has to reach each path. In `run_one` I copy it into the request next to `seen`. `run_batch` gains a count parameter, and its per-line loop sets `request->count` before `run_table`; refused lines still pass their `InputError` through unchanged. `run_strategy_table` gains a count argument with `counting::hi_lo_count()` as its default, so any other callers keep Hi-Lo.

`--eor` and `--indices` are dispatched before `--strategy`, to a separate `run_counter`. I could fold them into `run_round` as extra modes of the strategy table, but that function's misuse rules and CSV handling belong to a per-deal table. The counter's output is a different artefact that only comes as text or `--json`. So `run_counter` does its own checks in `counter_misuse`. The two options together are refused. Any positional hand is refused because these figures cover the whole round. `--batch`, `--analysis`, `--reports`, `--stand`, `--strategy` and `--csv` are each refused by name. `--decks`, `--rules`, `--seen`, `--count` and `--json` stay allowed. The refusal message names whichever of the two options was given. Its label is picked before the both-set check, which is harmless because that check returns first.

Each branch calls its runner, `run_removal_effects` or `run_indices`, and turns an `InputError` into a bad-input exit. It then writes indented JSON or the text from `removal_effects_text` or `index_table_text` through `write_output`. The text uses `i18n::translated_counter_words()`. Index plays only make sense for a balanced count, and the help text says so. I still need to check that `run_indices` refuses an unbalanced system with an `InputError` and not a wrong table.

The fuzz harness around the command line needs updating too. Its `option_value` must treat `--count` as taking the next argument, or a value such as "hilo" is misread as a positional hand. Its own Hi-Lo arithmetic no longer holds once a different count can be chosen, so it has to follow the chosen count. Its header comment should also say that the counter's numbers, like the whole round, are only played for their refusals.

Tests should pin down several things. Every misuse message and its exit status. A bad `--count` name, and bad tags, giving the prefixed error. Default runs whose output matches the Hi-Lo figures from before. A non-default count reaching single hands, every batch line and the strategy table's shoe text and JSON. `--eor` and `--indices` returning well-formed JSON and text for a small shoe, including when `--seen` removes cards.